The search code in this file and the burst subtraction elsewhere each spell out their own check that a complex sample has finite real and imaginary parts, before zeroing dropouts. The two copies could drift apart. The file also pulls in the waterfall header, which it no longer seems to need. The single-symbol branch in the Refiner also deserves a clearer guard. Nothing should change in behaviour: non-finite samples must still count as silence.

Today `search` zeroes a sample in its `std::transform` lambda when `std::isfinite` fails on either the real or the imaginary part. `subtract_burst` repeats that same two-part test. I'll move both onto one shared `is_finite(cf32)` predicate so there is a single definition of a "usable" complex sample. Its declaration needs a look, to be sure it is reachable from both files and keeps the both-parts meaning, because a sample that is NaN in only one part must still become `cf32{}`. The `sync/waterfall.hpp` include looks unused here. I'll drop it and let the build show whether anything in this file still depends on it.

In the Refiner's group scoring, the short path tests `g.len == 1`. I'll write it as `g.len < 2`, with a comment that a group always holds at least one symbol. Under that invariant the result is identical, and any length of two or more still takes the multi-symbol path. A test should confirm that NaN or infinity in either component of the input is silenced in `search` and `subtract_burst`, that finite samples pass through unchanged, and that candidates from one-symbol groups score the same as before.